When a second copy of the program starts with a different runtime folder, it misses the running instance on the socket. It then opens the same settings file, and the two copies overwrite each other's settings. The second copy should notice this, log why, and exit with an error.

Today main checks for a running instance only through the instance socket. If a peer answers, it forwards launchURLs to it and returns. Otherwise it goes on to build UserDefaults and the appearance controller. The socket lives in the runtime folder and the settings file in the configuration folder, so a copy started with another runtime folder sees no peer and goes ahead over a shared settings file. I could try to make the socket path follow the configuration folder, but the settings file is what is actually shared. So I ask UserDefaults whether another process holds it, and stop right after it is constructed, before appearance or anything else can write.

This needs UserDefaults to gain isHeldByAnotherProcess and filePath, probably using a lock file held for the process's lifetime. I still need to check what happens with a stale lock left by a crash. I log through KavrelDiagnostics::app() with the file path and return 1. A test should start two processes with different runtime folders and one configuration folder, and check that the second exits with 1 without writing the file.